Near the origin, a ball falls through a box: some pairs of geometries whose bounds meet never reach the near callback, as in the library's own hash space. The broad phase should hand on those pairs too, keeping the library's order and its no-allocation behaviour.

Today the per-pair test that runs before the callback is a free template in an anonymous namespace. It rejects two boxes of one body, rejects pairs whose category and collide bits do not meet, and rejects bounds that do not overlap. It is templated on the box type, probably only because SBox is a type nested in CRurIvaBroadPhase and a free function cannot name it cleanly. The fix for the lost pairs belongs in how cells are filed and walked (fillCells, slotOf, pairInCells), and that work should call this test with SBox directly.

So I am making pairBoxes a static member taking const SBox&, declared in the class with the comment moved beside it. This drops the template and the anonymous namespace, and the body stays the same. I am keeping it static, since it uses no instance state. I am updating the class comment to say the library loses pairs near the origin, because a bucket number wraps where cells cross from -1 to 0. A test should place geometries that straddle zero and check that they pair, and that pairs away from the origin still come in the library's order.